The real-display tests for menus and for the tree view each build their own form with a single-line edit, show it, hand that edit the keyboard and wait for the window to become active. Each also tears the form down before the GUI test ends. This duplicates a fixture that already sits privately in the focus-frame tests. The menu and tree-view tests should use the same shared setup as those focus tests. Then a fix to how a form is shown or torn down on a real display lands once, and every such test behaves the same way.

Today MenusOnARealDisplay derives straight from TRealDisplayTest over TGuiTest. Its SetUp calls the base SetUp and returns if IsSkipped(). It then creates a TForm, names it "MenuForm" and sets its bounds to 50, 50, 300, 200. It builds the main menu with the File item and its Open child, and adds a TEdit called Edit at 8, 8, 120×21. Finally it sets the menu, shows the form, focuses the edit and asserts that the window becomes active. TearDown resets the form and calls TGuiTest::TearDown only when App exists. The tree-view fixture does almost exactly the same thing with different bounds. The focus-frame file already has a local TFormOnARealDisplay that covers the common part: MakeForm, ShowWithTheKeyboardInTheLine, and the same TearDown, with the edit named Line.

The problem is plain duplication. Three fixtures each repeat the order of show, focus and wait for active, and each repeats the guarded teardown. I am moving that helper into a shared header under tests/Platform/ClassLib so it lives in the TestSupport namespace. The menu, tree-view, focus-frame and page fixtures then derive from TestSupport::TFormOnARealDisplay. The other option was a base class with a form-builder hook, but the existing helper already fits. It lets each SetUp add its own controls between making the form and showing it, and that is what the menu fixture needs, because SetMenu has to happen before Show. The helper currently hardcodes the position at 40, 40 and takes only width and height. The menu form sits at 50, 50, so I am widening MakeForm to take full bounds, passed through a Bounds helper. The focus-frame and page tests will pass Bounds(40, 40, …) so they keep their old position. That helper needs a check in the shared header.

There is one detail I need to get right. The shared line edit is 160 wide, and the menu and tree fixtures used a 120-wide edit. Both sit at 8, 8. The tree view starts at y 40, so the wider edit does not overlap it. None of the menu assertions depend on the edit's width. Edit becomes Line throughout: the Alt-letter test checks that the line stays empty, and the F10 test checks that the keys go to the bar, that the line keeps focus, and that Escape returns typing to the line. The menu fixture keeps its form name. The skip path still works because MakeForm returns false when skipped and SetUp returns early. TearDown still has to cope with a null App, and the shared version keeps that guard.

Keeping the ASSERT inside ShowWithTheKeyboardInTheLine means a failure there aborts that helper, not SetUp. The next statement in both fixtures is SetUp's closing brace, so nothing runs after it in SetUp either way, and the behaviour is unchanged. The fixtures no longer declare Form, Edit or TearDown themselves. The TOwned using-declaration can probably go once nothing refers to it, but I will leave it for now.

No new test is needed. The existing ones should pass unchanged under the shared fixture: letters open the menu and pick the item without reaching the line, F10 selects only the bar, and Shift+Tab out of the tree lands on Line. The focus-frame and page tests must still pass with the explicit 40, 40 bounds.